During the cable pass, each group's voltage loss is recomputed in full, and every search for the line's scheme group and phase rows walks the panel's chains again. This happens even when the line's own loss has not changed since the last refresh. Only the panel's total should be added again in that case, so large panels check faster and give the same results and cursor positions.

Today CablePass calls GroupVoltageLoss for each group of the current panel. That function finds the scheme group, seeks the result rows for the line's phase kind and recomputes the loss from the records' powers. It then sets each record's consumer loss to its own loss plus the panel's phase total. When the line's records, section and powers are unchanged since the last refresh, only that final addition is new work. The chain searches are also repeated once per line. I am declaring a header method, GroupLossAsLeft, that takes a prebuilt selection::PanelLineIndex. It answers the scheme and row lookups from that index, sets the kind's cursors where GroupVoltageLoss would leave them, and only adds the panel total to each record's stored loss. The method takes the index only by const reference, so a forward declaration is enough here.

The edge cases are a missing panel, no scheme groups, an unknown name, and a seek that finds no row. Each of these should return 0.0, as the full computation does. When a name could match another line's records, or when a three-phase row mixes names, the index reports that OneRecordAName is false. The caller should then fall back to GroupVoltageLoss. Tests should check that both paths give equal results and equal cursor positions for the single-, two- and three-phase kinds.